When an input XPS package carries its own discard-control part, --check-discards ignores it. A package can promise that a resource may be discarded after some page and then keep using that resource on a later page, and the job still succeeds. With --check-discards, such a broken promise should be reported as a bad-input error that names the part, the sentinel page and the offending page. The package's own discard-control part should also never be copied to the output, because the filters may reorder pages or make announcements of their own.

Right now RunPrintJob builds one DiscardCheck per stage plus one, and it feeds those checks only from what the filters announce. checks[0] stands for what stage 0 receives. The reader sends no discard-control parts, so checks[0] never gets an announcement and never reports a violation. Meanwhile the package loader treats the discard-control part as an ordinary package-only part, so it is carried through to the output, where its page names may no longer match. I plan to have the planner collect the internal discard-control relationship targets, sorted and deduplicated, and leave them out of packageOnly. The reader then needs a way to list the parsed announcements. When settings.checkDiscards is on, I load those announcements into checks[0] before the pipeline runs. I seed the existing stage-0 check rather than adding a separate validator because it already records the pages stage 0 sees, and those are exactly the input's pages.

Reporting needs its own branch. A violation at stage 0 is the input's fault, not a filter's, so it should fail with kExitBadInput and a message about the input's discard-control part. It should not use kExitStoppedByFilter with a stage label. A reader failure while gathering announcements also becomes a bad-input error prefixed with the input path. The tests should cover several cases. A broken promise fails when checked and passes when not checked. A resource that is no longer used, or a sentinel on the last page, passes. Relative sentinel names should resolve to absolute part names. Markup that is not a discard-control part fails only when checked. Each case should run both with and without a filter.